Two adb situations get the wrong message. When a phone is plugged in next to the headset and no headset is chosen, adb refuses to pick a device, and the tool says "Zarvo Device not found, please connect with usb", which is misleading because the headset is attached. The user should be told that more than one Android device is attached and be sent to the Headset list on the Device tab. When adb has execute rights but the system still cannot start it (it was built for another platform, or it is a script whose interpreter is missing), the tool says the file is not executable. That is false, and "make it executable" does not help. The user should be told to replace it with the platform-tools adb for this computer. Both notices need Chinese translations.

Today `tell_refusal` only treats `AdbRefusal::unauthorized` specially. It shows the unauthorized notice once per run of such answers, gated by the `told_unauthorized_` atomic bool. Every other refusal returns false, so the caller goes on to the generic device-not-found path. `AdbRefusal::more_than_one`, which adb produces when a phone sits beside the headset and nothing is chosen, therefore ends up as "Zarvo Device not found". That sends the user to check a cable that is fine, when the real fix is choosing the headset in the Headset list.

I want to extend the same once-per-run pattern to `more_than_one` rather than build a second flag. A bool cannot tell which refusal it already reported. If the answers switch from unauthorized to more-than-one, a bool would stay silent. So I am replacing `told_unauthorized_` with `told_refusal_`, an atomic `AdbRefusal`. `exchange(refusal) != refusal` fires the notice exactly when the kind changes. Every place that cleared the bool resets the new field to `AdbRefusal::none`: a successful connect in `check_and_run`, the reconnect branch, and the non-handled refusal branch. The header declaration has to change to match. For more-than-one I also write a log line with adb's own error output through `child_output_for_log`, so the log shows what adb said ("adb: more than one device/emulator"), followed by the user-facing text.

The second problem is in `ADBManager::run`. `ChildRun::Outcome::NotPermitted` always becomes a `ProgramNotRunnable` that says the file may not be run. `handle_failure` then shows `adb_not_runnable_text`, "the file is not executable". The start can also fail this way for a regular file that does have an execute bit: a foreign-architecture binary, or a script with a missing interpreter. Telling that user to chmod it is wrong. I can't tell these cases apart from the child outcome alone, but the file's mode can: I check whether the file is a regular file with any of the owner, group or others execute bits set. If `std::filesystem::status` reports an error, I treat it as no execute right, which falls back to the old wording. I give `ProgramNotRunnable` a `may_be_run` field instead of a separate exception type. `is_kind<ProgramNotRunnable>` and the once-only `is_show_adb_not_runnable_` gate stay exactly as they are, and both cases are still reported through `report` as a PermissionError.

`handle_failure` only has an `exception_ptr`, so a small helper rethrows it and reads `may_be_run` to choose the text. Any other exception falls back to the old notice. The thrown message also differs: "this system cannot run the file" versus "the file may not be run". That way the error log agrees with the notice.

Both new strings must be added to the message catalogue with zh_CN translations, or `_()` returns English. The multi-headset test that expected the device-not-found notice for two headsets with no choice now expects the more-than-one notice.

Tests should cover three things. A phone beside a ready headset gives exactly one more-than-one notice across repeated polls, logs the adb line first and then the notice, and the status stays Disconnected. An adb replaced with an executable non-program file gives the "this system cannot start it" notice, with the log starting "PermissionError: cannot start", while the existing non-executable case keeps its old notice. A translation case checks the new Chinese text.